Several command-line conversions still read the whole input into memory before doing anything: the character, decimal and binary value conversions, binary to message, and binary to hexadecimal. When the input comes from a pipe, memory grows with its length and has no limit. The input reader is meant to work in bounded memory whatever the text's length, and these conversions should too. Their results and error messages should stay the same, including the true character count in errors. A binary text must still be rejected as a whole before any output is written.

Today `convertCharacter`, `convertDecimal` and `convertBinary` call `input.readAll()`. `convertBinaryToMessage` and `convertBinaryToHex` call `readAllBytes()` and hand the whole view to `decodeInParallel` or `hexInParallel`. For a pipe, `readAllBytes` falls back to `readToEnd`, which keeps doubling `m_bytes` until the input ends. So these are the places where memory follows the input's length. Streaming conversions such as hex to binary already use `readPiece`. I want `readAll`, `readAllBytes` and `readToEnd` gone from `CodeReader`, so nothing can slip back to reading everything.

For the value conversions, the accepted text is tiny, but the messages still report the whole length and quote the text. I'll read piece by piece and keep only the first codes, up to one more than a value text may hold (`kChunkSize` serves as that bound). I'll also count every code. The error messages then keep the true count: "hay N" for a character, and "sino N caracteres" for binary. Binary takes the length error when the text is longer than what was kept. Decimal gets its own message for text too long to be a code, quoting only the kept start. I'll also make decimal reject text that gives no character. The window's manual mode recovers from that by writing 0 and an empty character, and in a shell that would pass for a result. How `readDecimal` and `decimalCharacter` express this still needs a look on the value-conversion side.

The binary conversions are harder. One bad character anywhere must reject everything before output, so the text has to be checked to its end first and then converted. I'll put that check-then-convert pass in one helper shared by both conversions. When the text lies in memory as given (an argument or a mapped file), `textInPlace` lets it be read a second time. How a pipe is covered still has to be settled inside that helper. It also has to heed `inputShortened`: if another program shortened a mapped file during the run, the bytes past the new end may read as zeros. In that case the failure must be the shortening, not a character that merely looks wrong. A part that fails to convert after the check passed probably comes from exactly that, so the callbacks have a way to reject there. The parallel header becomes generic: `partsForCores` plus `convertInParallel`, instead of two special-purpose functions.

Converting in parts lets binary to message stop early. When a part yields fewer codes than groups, a zero group has ended the message, and the rest needs no decoding. Binary to hex needs care with leading zeros. Only the number's first nonzero digit starts the output. A later part's conversion drops zeros that are not leading in the whole, so I put back `part.size()/4 - digits.size()` zeros there. Hex to binary has the same problem: its trick of prefixing a "1" and stripping it again only existed to keep a slice's inner zeros. I'll factor that leading-zero bookkeeping into one small class used by both directions, including the lone "0" for an all-zero number.

Other pieces move with this. `firstNonBinaryCharacter` leaves this file for the shared helper, and the invalid prefix for a message now comes from `kInvalidCodeMarker`.

Tests should pin these down:
- A long piped value text reports its full length in the error.
- A decimal longer than the bound gets the new message.
- A decimal that gives no character fails.
- A bad binary character after an early zero group still rejects the whole message with no output.
- Binary to hex across a part boundary where a part starts with 0000 groups keeps those zeros.
- All-zero input in either direction prints "0".
- An all-invalid hex text still fails with the same message.